The VHF database update window shows the five credit lines in the address box in fixed English text, whatever the program's language is. The title, the info text, the buttons and the tooltips of the same window follow the chosen language, so a Spanish or Catalan user gets a window that is partly in English. The credits should come from the program's texts like everything else in the window, so they appear in the user's language and can be translated with the rest.

In the WActBd constructor, the five LDireccion labels inside the FDireccion group box are built in a loop. Each one gets its caption at that point from a hard-coded array of English strings, converted with fromLatin1. Everything else in the window gets its text later, in Form_Load, through ObtenerTexto: LInfo, the group box title, BActualizar, BCancelar and their tooltips. The credits are the only captions that skip the text tables. That is why they stay English when Idioma changes.

The fix follows the form's own pattern. The constructor only creates and places the labels. Form_Load fills them in alongside the other captions. To reach the labels there I look each one up by name and index with Control<QLabel>("LDireccion", i), rather than keeping a new member array. The texts come from numbered keys VHFDBCreditos1 to VHFDBCreditos5, built from i + 1 so they match the one-based way the credits read. The positions and the loop of five stay as they are.

Those five keys have to exist in the text tables for every language: Spanish, English and Catalan. The English entries should carry the current wording so English users see no change. I still need to confirm how ObtenerTexto behaves with a missing key, because a gap would probably leave a label blank or show the key itself. A test should open the window in each language, check that every LDireccion label equals ObtenerTexto for its key, and check that none is empty. If the project's check for cut-off labels applies to this form, it is worth running too, since translated lines may be longer than the 5900-wide labels allow.